The HTTP response parser only treats a "100" status as having no body. Other interim 1xx answers, 204 No Content and 304 Not Modified also never carry a body. Today the parser falls back to reading their body until the connection closes. On a kept-alive connection this hangs: the next response never gets parsed. These statuses should end the message as soon as the headers finish, whatever Content-Length or Transfer-Encoding headers they declare. The next message on the connection should then parse normally.

Right now run_status_code sets body_remaining to 0 only when the three-digit token is exactly "100". Every other status keeps the default http_body_until_close, or whatever a later header sets. So a 204, a 304 or a 101/103 with no length header goes into the body state and waits for EOF. A 304 is worse, because it can legally echo a Content-Length, or even a chunked Transfer-Encoding, that describes a representation that is never sent. Header parsing probably overwrites body_remaining or sets chunked after the status line. Zeroing body_remaining at status time is therefore not enough on its own.

I plan to set body_remaining to 0 in run_status_code for any three-digit token starting with '1' and for 204 and 304. I'll also record a new bodiless flag on the parser. Then, in run_headers_end, before the chunked and body_remaining checks, bodiless forces body_remaining to 0 and chunked to 0. That way header values cannot bring the body back, and the message goes straight to the no-body path. I'm choosing a flag over checking the status again at headers end because the status token is gone by then. Keeping the early zeroing means behavior stays the same for a bare 100.

The flag has to be cleared wherever body_remaining and chunked are reset: in run_message_done before NEXT_MESSAGE, and in http_parser_reset. The field must also be added to the parser struct and set up at init, which still needs checking. Tests should pin down several cases. A 204 followed by a second response on the same buffer, and a 304 carrying a Content-Length, should both deliver HEADERS_DONE and finish with no body bytes. A 304 with chunked encoding should do the same. A 200 after a 204 should still read its body until close or by length. Codes like "10" or "2040" should not match, because the check requires exactly three characters.